Unpackaging a large list file uses too much memory. The whole text of the list stays in memory while the bills are saved, even though it is only needed for reading and for the receipt fingerprint. Peak memory on big lists should drop, while the receipt records the same SHA-256 of the list as it does today.

Today RunUnpackage reads the list into a const string `bytes` that lives for the whole function. It parses that into a ListFile and later calls Sha256Hex(bytes) only when it builds the ReceiptFile. So the raw text is still held while Unpackage(db, file.list) runs, alongside the parsed list and whatever saving the bills allocates. I will compute the fingerprint right after parsing and keep only the hex string, `list_sha256`. The read, the parse and the hash go inside their own block, so the raw text is freed before the branch checks and before Unpackage. I considered moving `bytes` into the parser or clearing it by hand. A scoped block is the plainest way to bound its lifetime, and it keeps ReadListFile's signature as it is.

ListFile has to be default-constructible so I can declare it before the block and assign it inside. I should confirm that it is, and that the assignment moves rather than copies. The hash must still be taken over exactly the bytes that were read, so the value written to the receipt does not change. Error behaviour also stays the same: if reading or parsing throws, no hash is computed. A test should unpackage a list and check that the receipt's list fingerprint still equals the SHA-256 of the file's contents.